The trailing comments on several members of ChannelEntry and CScreenFields are padded with extra spaces to line up in a column. This is out of step with the project's formatter, and it causes noisy reformatting churn. Comment spacing should follow the standard style.

Some members of ChannelEntry and CScreenFields carry trailing comments, namely name, calibFile, component, code and refsta. Those comments are pushed out with runs of spaces so they sit in a hand-aligned column. Nothing else in the struct follows that alignment, and a formatter such as clang-format would shrink it so each "//" sits two spaces past the longest member among adjacent commented lines. Each time someone runs the formatter on this header, that whitespace churn lands in an unrelated change, which makes the real edit harder to review.

I am keeping this to whitespace only. The comment text, the member names, the types and the default values all stay as they are, including kNoLocationCode, kUnnumberedStation and the channels array sized by kChannelsPerStation. I am not re-aligning everything to a new column, because the formatter would just undo that. There is no behavior to test. The check is that the formatter produces no further edits to this file and that the build still compiles.